UI tests in several files each carry their own copy of the code that grabs a widget and reads back the colour of one pixel, scaled by the device pixel ratio. The copies have already drifted apart. All tests should read pixels one shared way, so a fix applies everywhere.

The canvas test's Shows calls QApplication::processEvents, grabs w->CAhaupt()->Widget() into a QImage, and scales the point coordinates by the image's devicePixelRatio before calling pixelColor. Another test file has an almost identical At helper that does the same grab and scaling but skips processEvents. So the two disagree on whether pending paints get flushed first. Folding both into one shared helper, ShownAt, which the other file reaches unqualified and this one through uitest, makes pixel sampling consistent.

I keep Shows and At as thin one-line wrappers rather than renaming every call site, because OriginShownAt and the other assertions read more clearly with the short names. The shared helper probably needs to process events before grabbing, so this canvas test keeps seeing fully painted frames. I still need to confirm that doing so doesn't disturb the other file's tests. The existing colour checks, such as kGrey and kWhite at the axis positions, should pass unchanged, including on high-DPI screens where the ratio is not 1.